The interpreter tests leave two areas unchecked. Nothing verifies that a procedure cursor declared WITH RETURN keeps a fresh statement value after the procedure runs, so the caller can still take the cursor. Nothing checks that INSENSITIVE asks for a copy of the rows rather than a live result, or that a cursor without WITH RETURN leaves its statement value untouched. The clauses of START TRANSACTION, COMMIT and ROLLBACK (table list, TIMEOUT, NO FLUSH) are also never checked against what reaches the database. In addition, the test for running a procedure directly belongs with the routine-values tests.

The interpreter test for procedures currently does two jobs in one case. It runs P directly through a TQRVLocalProcedureManager, checks that Execute returns no cursor, that the OUT parameter comes back as 42, that the current user is restored, and that the two status lines are sent. It then clears the lines and runs a script that CALLs P, checking the logged "2" and that no status lines appear. The direct-run half is about how a procedure manager handles a prepared body: parameter values, the caller's identity and progress messages. That fits the routine-values tests better, which already build managers through AddProcedure and collect Lines. I am moving that half there almost unchanged. Here I keep only the procedural CALL and rename the test so it states what it checks: a call from procedural code sends no status lines.

The bigger gap is cursors. A procedure whose body declares a cursor WITH RETURN has to leave something behind for its caller, and today no test looks at the token tree after Execute. I am not adding a new accessor. I will walk from Manager->Routine()->Definition().Tokens() through RoutineSlot::Body, BlockSlot::Declarations, DeclareSlot::Names and CursorDeclSlot::Statement to reach the statement token, record its Value() before Execute, and compare afterwards. For the WITH RETURN case the value should be a TQRVStatementValue that differs from the one before, meaning the block's own fresh value stays in place. Because the declaration says INSENSITIVE, WantLiveResult() should be false. For a plain cursor the value should be the same pointer as before. I run both procedures in one loop with SCOPED_TRACE so a failure names the case. In both, the evaluator's value stack should be empty afterwards, because a leftover entry there would show a missed pop on the cursor path.

Bodies such as "DECLARE c CURSOR FOR s" with no statement prepared under s probably rely on the declaration not opening anything at declare time. If Execute fails on them I will have to look at what the declare path does with an unprepared statement name rather than change the test's purpose.

For transactions, running the statements against the real manager M would show nothing about the clauses. I will use a small subclass of the storage database double that overrides StartTransaction, Commit and Rollback and records each call as text. The test compiles one script with five statements, points the context's current database manager at the recorder, and runs each statement with ExecuteControl. Going statement by statement avoids running the block as a routine, so only the five recorded calls matter. It then restores M so teardown is unaffected. The expected calls pin down that a bare START TRANSACTION passes an empty table list and a timeout of -1, that ON TABLES 'T', 'U' TIMEOUT 10 passes both names in order with 10, that plain COMMIT flushes without keeping locks, that COMMIT WORK NO FLUSH does not flush, and that ROLLBACK reaches Rollback.

This needs includes for the statement value header and the storage double. IntToText and platform::Utf16ToUtf8 have to be reachable from the test utilities; that still needs a check. The double's three-null constructor must be fine as long as nothing other than the overridden methods is called.

The other interpreter file gains tests for non-engine exceptions passing an EXCEPTION clause and for a failing DEFAULT leaving the value stack clean. They share the same concern with the value stack, so checking ValueStackCount here matches that file.